When a host's audio thread resets the loudness measurement while the user moves the pointer over the history graph, the engine rewrites its history from the first entry. Meanwhile the window may be reading those same entries to draw the curve and the read-out under the pointer. Today these are plain floats read and written from two threads, which is a data race that the thread sanitizer would flag. The history should be readable from the window while the engine writes it, with no race. The pointer's read-out should still show a loudness after such resets.

Right now the graph takes its Y values as a plain float pointer. Both getValueAt, which feeds the read-out under the pointer, and reduceToPoints, which draws the curve through std::max_element, read them directly while the audio thread may be writing them. The existing test already runs parameter automation against idling and painting. It never moves the pointer while the engine resets, so the read-out path is not exercised under concurrency. The fix on the graph side is for bind, setData and setDataXY to take a pointer to std::atomic<float>, with every read going through a relaxed load. I will put those loads in small helpers such as sampleAt and groupMaximum. I have to keep the original ends of each group, and the clamp of below + 1 to last, exactly as they are now. The test's fake editor source also has to present its history as atomics, so it copies its readings into a shared series of COrvalis::kHistoryLength in deliver. Its length must then be capped by that, or indices could run past the shared storage.

For the test I need the pointer to move during the rounds, not just painting. So the harness's idleAndPaintWhile gains an optional per-round callback that runs before each idle and paint. The default of nullptr keeps existing callers unchanged.

The new test sets the graph mode, then starts a loop on a second thread that calls setParameter(kReset, 1.f) every third block and plays 0.1 s. On the window side it moves the pointer to a spread of x positions across the history view, at the middle height. It waits, yielding, until the audio side has played enough blocks, so there are about kLooksPerBlock looks per block however slow that thread is. Afterwards it moves to the graph's centre, paints everything, and expects a text op in the history view starting with "SL: ". The main thing the test pins down is that TSan reports no race.